The two configuration dialogs, Link (Tolvane) Configuration and Vorn Configuration, each carry their own identical copy of the same behaviour. That covers opening centred, running their refresh work when shown, when chosen again while already open, and when focus returns from another window of the program. Each also has its own private copy of the helper that ties a field to its label and accessible name. These copies can drift apart, so a fix to one dialog's activation or accessibility behaviour can miss the other. Both dialogs should keep behaving exactly as they do now, but from a single shared definition.

Today LinkConfig and VornConfig each derive straight from QDialog. Each holds a WindowActivation member built with a callback to its own Form_Activate. Each writes the same bringForward: it notes whether the dialog is already visible, calls BringForward, and activates right away only when the dialog was already open, because a window manager may refuse to move the focus. Each also writes the same showEvent: on a non-spontaneous show it centres the dialog with CenterOnScreen and activates it, then hands off to QDialog::showEvent. The comments even match word for word. The anonymous namespaces repeat a labelFor helper too. It builds a named QLabel, sets the field as its buddy, and sets the field's accessible name to the label text.

The cause is plain copy-and-paste. Any third dialog that needs "do work on each activation" would copy the same code again. Both copies already have to agree on subtle points: ignoring spontaneous show events, and activating by hand only when the dialog was open before. That is the kind of rule that quietly diverges.

I'll add a common base class, ActivatedDialog, next to WindowActivation in the activation header. It derives from QDialog, owns the WindowActivation, and implements bringForward and showEvent once. It declares Form_Activate as a protected pure virtual, so the activation lambda in the base constructor calls the subclass's override. I considered a free helper function that each dialog calls from its own showEvent. That would still leave every dialog overriding showEvent and holding its own member, and the ordering rule would still be copied. A base class removes all of it. One edge case to get right: the lambda captures `this` during base construction, but it only runs later, when a show or focus event arrives, so the virtual call resolves to the subclass by then. The activation source now needs forms.h for BringForward and CenterOnScreen, plus QShowEvent. The header needs QDialog and a forward declaration of QShowEvent.

LinkConfig and VornConfig then derive from ActivatedDialog. They drop their bringForward, showEvent, the activation_ member and the now-unused QShowEvent include, and mark Form_Activate as override. Form_Activate stays private in both. Overriding a protected pure virtual from a private section is legal, and the base dispatches virtually. LinkConfig keeps its keyPressEvent under protected. VornConfig's protected section becomes empty, which is harmless. Existing callers of bringForward should still work since it is public on the base, though I should check that nothing relied on the subclass-specific declaration.

labelFor moves into the shared header beside Named as an inline LabelFor, with the same body, and both files switch to it. VornConfig's per-bank accessible names are still set after the call, so they override the caption the helper sets, as before. While in VornConfig I'll also drop its SingleOf helper and the cmath and limits includes, assuming the rest of that file no longer uses them. That needs checking before I remove them.

Behaviour should not change, so tests should pin it as it is. Opening either dialog centres it and runs Form_Activate once. Calling bringForward on an open dialog runs it again. Calling bringForward on a hidden dialog runs it only through the show path, not twice. Focus returning from another program window triggers it. Focus returning from the dialog's own message box does not. Each labelled field keeps its buddy and accessible name, and VornConfig's limit fields keep their bank-specific names.